The window unit's source no longer fits the project's layout rules, and it does more than its job. One-line function bodies, wide comment padding in the property table and single-line helpers break the shared formatting style that the neighbouring runtime and test sources are being brought into. The file also holds the window's own long switch that sets and reads each of its twenty-four type properties, along with byte-conversion helpers that only that switch uses. I want this file to hold only the window's widget and geometry code and its operation table, formatted consistently, with window property behaviour unchanged.

Right now `WindowUnit::SetTypeProperty` and `WindowUnit::GetTypeProperty` sit at the bottom of this file. Both switch on `typeProperty + kCommonPropertyCount` against the `wp` constants. The setter stores each value into `data_` and calls `ApplyStyle`, `ApplyBackground` or `ApplyIcon` where the widget has to follow. For the title, it also sets the window title through `FromGbk` and re-applies the style when `controlBox` is off, because the caption appears or disappears with the title in that case. The getter wraps words and byte strings into `PropertyValue`. The picture, icon and sound blobs are kept as `std::vector<std::byte>`, which is why `AsText` and `AsBytes` exist in the anonymous namespace. Nothing else in the visible parts of the file uses those two helpers.

I want this file to contain only the operation table, the widget plumbing such as `SetMenuBar`, `OuterGeometry`, `MoveOuter` and `ResizeOuter`, and the small helpers those pieces need. So I take the two member functions and the `AsText`/`AsBytes` pair out together. Leaving the helpers behind would only leave dead code. `FromGbk` stays, but I expand it to a normal multi-line body. The property table keeps its entries and its `static_assert` against `wp::kCount`; only the comment alignment changes. The behaviour must not be lost. The operation-table `GetProperty` and the property-changed entry still need to reach a setter and getter for the window's type properties. Before I rely on that, I have to check where those member definitions end up and that the class declaration still matches them.

I could simply run the formatter and leave the switch where it is. But that leaves one file mixing layout code with a long, self-contained block of property mapping, and the byte helpers would keep living next to code that never touches them. Moving the block as a unit keeps the title, control-box and icon side effects intact in one place. That is better than splitting them up.

The formatting side is mechanical. `ClaimsKey`, `IsDefaultButton` and `OfferMessage` each get a braced multi-line body that still returns false, and the comment above them about flag 0x20 stays as it is. `OuterGeometry` and `MoveOuter` are treated the same way. `ResizeOuter` loses nothing but the trailing code after its closing brace. The other runtime sources and the unit tests get the same treatment: wrapped lambdas, expanded one-liners, and `QScreen` sorted into its include block. None of that should change what runs.

The edge cases I care about are the ones the setter encodes. The title change has to re-apply the style only when there is no control box. Blob properties have to come back byte for byte, embedded zeros included. Out-of-range property numbers have to keep falling through to the default case, which returns 0 from the setter and an empty value from the getter. Enum-valued properties such as border, start position and sound play mode have to round-trip as the same word.

For tests, the existing unit-property suite should pass unchanged. That suite covers unloaded windows answering from their records, common properties read from widgets, clamping, and fonts. It is worth adding a check on a loaded window for a few things: a title round trip that changes the real widget title, and an icon blob read back identically. The new mouse-pointer test in the suite works through common properties. It should still show the pointing-hand cursor and clear `WA_SetCursor` for the standard pointer, which confirms that the window's common-property path is unaffected.